When a user double-clicks a drawing such as a .dwg file, it is downloaded and handed to the viewer program. If that viewer cannot be started, for example because it is missing from the program folder, the user gets no feedback. They have no way to tell what went wrong or where the downloaded file went.

The user should see a warning that names the file and gives the reason. The downloaded copy should stay in the cache folder, and the warning should offer to show it, so the user can still reach the file.

Today `AFileManager::connectCloudManager` connects only one signal from the file-open manager: `downloadFileStarted`, which drives the modal progress dialog in `slotStartFileOpenProgress`. Nothing in the file manager listens for the open step failing. A failure after the download therefore has no path to the UI and goes silent. The open manager reports it through `openFileFailed`, which carries the file name, the local path of the copy and a reason. That signal's emitting side still needs a look, to confirm it fires exactly once per failed open.

I will add a slot, `slotOpenFileFailed`, to the file manager. It shows an `AWarningDialog` titled 打开文件 and uses 查看 as the accept button. The message text comes from a new `AFileNoticeText::openFailed(fileName, reason)`, declared next to the existing upload-back notices so all these user-facing texts stay in one place. If the user accepts, `Util::FileUtil::showInExplorer` reveals the copy.

I could raise the dialog inside the open manager itself, but that would put UI into the controller layer. I could use a direct connection, but the failure is detected while the download's progress dialog is still closing, and a second modal nested in that teardown is fragile. So the connection is queued. The slot copies `localPath` before running the dialog, so nothing the dialog's event loop might destroy is read afterwards.

The test has to handle two modal dialogs: the download's progress dialog and the warning. I'll write a small `MessageBoxAnswers` helper that polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`. It acts only on widgets that inherit `AWarningDialog` and leaves the progress dialog alone. For each warning it records the text of `contentLabel`, then clicks the named button, or closes the dialog if that button is missing. This needs `QTimer` included in the test file.

The test sets the program folder to an empty temporary directory, so there is no "sketvon" in it. It finds the row for floor-plan.dwg in the current view and emits `doubleClicked` on it. It then checks four things:
- Exactly one warning appears, so a double report would fail the test.
- The warning's text contains both the file name and 找不到看图程序.
- Pressing the button named `okButton` makes the fake desktop show a file named floor-plan.dwg.
- That file's bytes equal the service's content for the drawing, proving the downloaded copy really stays.

Finally the test resets the program folder to an empty string, so later tests start from the default.